Several lines in the script-number handling code run past the project's line-length limit: the log call in ScriptNumberToInt, its declaration, and ReadInt with its call. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatting style.

ScriptNumberToInt returns the whole value when it falls within the range, and otherwise logs a line through s_pScriptNumberLog and returns nDefault. Its Printf call puts the format string and the first arguments on one very long line. The declaration and ReadInt, which wraps CValueScript::GetValue and passes either pszScript or the section name, are just as long. Nothing is wrong in behaviour. The only need is to wrap these lines to the column limit the rest of the code follows. I am breaking the lines after whole arguments and lining up the continuation under the opening parenthesis, rather than splitting the format string. That way the message text stays greppable and exactly matches the line documented in the header comment.

The risk is accidental change. The format string, the argument order (file, key, dValue, nMin, nMax, nDefault) and the null fallbacks to "?" must stay identical. So must the parameter lists and the pszScript ? pszScript : pSection->GetName() choice in ReadInt. Existing tests that check the logged text for an out-of-range or fractional value should still pass unchanged. No new test is needed beyond confirming the build and that output is byte-for-byte the same.